The mixed-round round-trip test does not check what the engine silently drops. The generated round now sets a consumption limit on its header, and that value has no column in the handheld database. The test still compares the header through a plain rebuild, so it expects the limit back. It also never looks at the load's warnings. I want the test to expect the consumption limit to be absent from the unloaded header. I also want it to check that the process log names each lost kind once, with its count.

Today `throughModel` handles a '0' line by passing it to `rebuilt<RoundQuarnModel>`, which round-trips every field. Now that `writeMixed` sets a consumption limit of "50" on the header, the expected line would still carry it, but the engine has nowhere to store it. I will build a `RoundQuarnModel` directly instead. When `expected` is set, I clear the limit with `setConsumtionLimit(L"")` before `toQuarnLine()`. That follows the pattern the meter case already uses. A generic rebuild cannot express a field that is deliberately lost.

Dropping the value silently is not enough; the engine should say what it did not keep. To check that, I point `io::log::initializer::m_logFileName` at a `process.log` in the test directory around `withEngine`, and restore the previous name afterwards. One caveat: if `QFAIL` fires inside the lambda, it only returns from the lambda, so the restore still runs and the test carries on past the failure. A scope guard would be sturdier, and I may want to check whether the initializer reads the name only once.

After the load I read the log. I keep lines containing " Warn " and "not kept", and take the text after "mixed.rtr: ". The test should pin down the exact list and its order: 50 radio module pulse weights, 1 record information line, and 1 round consumption limit. Each message must say that no column of the handheld holds it. Pinning one message per kind with its count also catches a warning repeated per line. The 50 pulse weights depend on the generator's radio count, so that number is tied to `writeMixed`.